The patient window's meal-plan grid has no menu of plan templates. A user can't pick a saved template from the plan page and apply it to the patient's plan, so every plan has to be typed by hand. That is true even now that templates can be kept and searched in the configuration dialog. The plan grid should offer a template menu that applies the chosen template.

Right now TfrmPaciente owns the plan page (plano_) and the day-profile grid, and it exposes both through accessors. Nothing in the window offers the templates. The configuration dialog is gaining a plan-template tab with its own transaction, so templates will exist to choose from. The patient window needs a popup menu, popPlanos_, that is built once in the constructor next to the consultation and chart areas. It also needs a handler for when the menu is about to pop up, which probably fills it with the available templates, and a handler, clicar_popPlanos, for when an entry is chosen. I'm keeping that logic in a separate source file, frmpaciente_modelos.cpp, so the main form file doesn't grow. I'm making the popup and click handlers public, plus a read-only accessor for the menu, so a screenshot or test driver can open the menu and pick an entry without synthesizing mouse events.

Applying a template probably means switching meals. PlanPage is getting pressMealButton, which clicks a meal button by name so the meal becomes the selected one just as a user click would, instead of setting the hint directly. Forward declarations of QAction and QMenu are enough in this header. A test should check that the menu lists the templates and that choosing one fills the plan grid and leaves the right meal selected.